The end-to-end run of the bundled examples leaves two artefacts unaccounted for. One is an instruction trace of the demo's ROM run, which should be a reviewed output like the register dump. The other is an ELF file of the C example, which should be a known C build product. Without this, the file-accounting test flags them as unexpected, or their contents go unchecked.

This file keeps three lists of everything the e2e work folder should hold. OUTPUTS are compared with reviewed files. C_FILES are C-example products that are only required to exist, because GCC releases move their addresses. INPUTS are the object modules and topo's input. The demo run now also writes demo.trace through romrun's trace option, with every instruction and its symbol. That output is deterministic, like demo.run, so it belongs in OUTPUTS right after demo.run, and its reviewed file under the expected folder still needs to be generated and checked in. The C build now also produces cdemo.elf, which the new gdb session test for the C example loads. It goes in C_FILES, not OUTPUTS, because its contents depend on the compiler.

I keep C_FILES alphabetical, so cdemo.elf goes between cdemo.e00 and cdemo.h00, and the table's columns reflow. The test should catch any file in the folder that none of these lists names, and any listed file that is missing. It should also check that demo.trace matches its reviewed copy byte for byte.